The probe steps can only be turned into JSON as a standalone, two-space-indented string. Callers that build a larger JSON document, with the steps nested inside other fields, cannot embed them cleanly. They need a way to emit the same step records into an existing JSON writer.

Right now stepsJSON creates its own util::json::Writer over a local string with indent 2. It writes the array of step objects and returns the text. Anyone composing a bigger document, say a test verdict object that holds the steps among other fields, would have to splice that string in or repeat the array-writing logic. Splicing breaks indentation and nesting. Repeating the logic risks the record shapes drifting apart.

I'll move the array-writing body into a function that takes a caller's Writer by reference. stepsJSON then just makes its writer, delegates, and returns the text, so its output stays the same. The header needs the new declaration and must include util/json.hpp so the Writer type is known. Nested callers probably still need wiring up elsewhere. A test should pin that stepsJSON output is unchanged, and that writing steps into an enclosing object produces well-formed nested JSON.